The data-file tests have become sprawling and slow to read. Each small check gets its own test with its own temporary data folder. The name-matching test writes sixteen files in one place and lists their expected contents in a separate table, so the two can drift apart. Some cases repeat what others already cover. I want the same behaviour pinned with fewer, denser tests: every stored file should be described once, next to how it is asked for and what path gets printed. This matters because the rest of the test suite is being trimmed the same way.

The name-matching test creates its files by hand with a block of write calls. It then checks them against a table whose rows carry a name, a printed path and an expected text. The text is an arbitrary short tag ("stars", "lower", "xm"), so nothing ties a row to the file it reads except my reading both lists. Two rows, "MOON.BMP" and "Moon.Bmp", both hit the same lower-case file. The "demomain.txt" row shows nothing beyond what "teddy.dat" already shows for the data root. I'll make each row name the stored file as well. Each file then holds its own stored path as its text, so the write loop and the expectation come from the same field and cannot disagree. I keep one mixed-case lookup for moon.bmp and drop the duplicate. I also drop demomain.txt. I turn tune.XM into a case where an upper-case stored extension is asked for in lower case, which the old table tried only for e.3DS.

The edge cases stay: "it" is too short to have an extension and lands in the data root, ".xm" is only a dot and an extension, and "sub/file.txt" keeps its folder. The printed path must echo the name as asked for, not as stored. That is why the third column differs from the first in case wherever the request differs.

The missing-file, empty-name and overlong-path checks are about names that find nothing, which sits naturally beside the refusal test. That test already has a temp folder and a text buffer. I'll move them there and rename the test to say it also covers names that find nothing. For the empty file I'll go through the same open helper and check that the text comes back empty. Before, a DataFile was built directly and its size and data pointer were checked. The new check is looser, so I keep the comment saying an empty file is found without data. The 600-character name still only needs to contain the failure message somewhere, since the exact printed path is not the point.

The archive-read-once test can follow the rejection test in the same body. The rejection test ends with a good source in place, and switching to the archive is a further call to useDataPath. It reuses `text`, and probably the `error` string that the earlier part already declares. I need to check that `error` exists before that point, or the merged test won't compile. Removing show.rar after it has been selected and still reading "xy" pins the single read.

In the stream fixture, the seek test and the clamp test share the same 100-byte file. The clamp part starts with an absolute seek to 10, so the position the seek checks leave behind (7) does not matter. Both can live in one test with a short comment marking where the clamping checks begin. Only the names change for those tests. Their checks move across as they are, so coverage there is the same.

The other test files are being trimmed in the same spirit, folding related checks together and leaning on the golden images. So I'll keep the new test names descriptive of both halves they now cover. What the tests must still pin down: case-insensitive lookup in the folder chosen by extension, the printed path following the requested spelling, refusal of names that leave the data, the "Could not decompress" message for missing, empty and overlong names, an empty file giving no text, an archive read once at selection, and seek, read and write clamping.